The log page's admin checks rely on the session's administrator flag. An account that loses its rights or is disabled while the page is open can keep using the page, and pressing the clear-log button quietly does nothing, with no message. The search box filters rows in the browser, so the count line can disagree with what is listed. The list also runs into the count line. The page should check the account's current rights, say so when a clearing press is refused, and keep the count matching the rows.

Right now LogPage::AdminOrClear asks CurrentSessionIsAdmin, which reflects the session's own admin flag rather than the account's state now. Elsewhere the portal is moving to shared helpers in admin_rights.h. SessionIsAdministratorNow is the silent check. CheckAdministratorRights also shows the no-rights message. The admin menu page, the users page and the status page all switch to these. I give AdminOrClear a `tell` parameter that defaults to false. Shown and search events stay silent because they only clear the rows. The Clear button passes true because it is a deliberate action and the user should learn why nothing happened. Either way a refusal empties the list and the count line.

Search_TextChanged currently puts the trimmed text into List->search_criteria. That makes the browser filter rows by its own rule while Info still counts what the query returned. Calling Update instead keeps one source of truth. I still need to check that Update reads the search field and trims it the same way. I also end the list at 392 instead of 398 so it stops 4 px above the count line. The header comment should now talk about the account being an enabled administrator now. Tests should show three things. A demoted account pressing Clear gets the message and deletes nothing. Typing in the search box changes the listed rows and the count together. Showing the page without rights leaves it empty and silent.